The time echo, which shows a typed time back as a clock and adds "(typed …)" when the typed values do not say that clock exactly, still writes its clock through the old split-time digit writer. The rest of the calculator is moving to the shared time-text formatting, and that old writer should be retired. The echo should write its clock with the same text as every other time line. The exact-or-not test should compare against the time that text actually shows, rounding included. Times it cannot decide, or cannot show, should still fall back to the typed words.

Today time_echo first checks that total_min is finite and asks split_time_digits for a SplitTimeDigits. If that declines, it returns the typed words alone. Otherwise it writes the digits into a fixed SPLIT_TIME_LENGTH buffer, skips the leading spaces, and adds a "-" for negative totals. says_exactly then rebuilds the clock in milliseconds from the digits' integer hours, minutes and seconds, scaling the seconds by tenths or whole seconds according to the form. It compares that with the typed hours, minutes and seconds, each converted to thousandths.

The other callers (the split rows, the band's time text, the extra results) are dropping split_time_text.h in favour of time_texts.h. This file is the last place that needs SplitTimeDigits. Once it moves over, the digit writer can go away. Going by the other callers, time_texts offers split_time(), which returns a SplitTime with the pieces as doubles and a form, and time_text(), which gives a ResultText. The band's time_text helper now returns that text as is, where it used to strip the leading spaces. So the ResultText probably carries no padding, and I can append its text and length directly, with no loop to skip spaces. That still needs a check against time_texts.

The hard part is the exactness test. SplitTime's seconds are a double that has not been rounded, so I can't just multiply them out. The millisecond clock has to be the time the text shows. I'll make clock_ms round the seconds with round_twice_fast from numtext/fixed_rounding.h, using one decimal for the TENTHS form and none otherwise. That is the two-step rounding the formatter uses. Because it is the fast path, it can refuse a value it cannot decide, and then I return the typed words, as the old code did when split_time_digits declined. I'd rather fall back to the plain echo than claim a match the text might contradict. The alternative would be parsing the written text back into numbers, but that is roundabout and duplicates the formatter's rules.

Several edge cases need care. A zero total keeps its check before any splitting, with "no time" or "no time (typed …)". A NOT_FINITE form returns the typed words. Hours of 100 or more also return the typed words: no split line's clock shows them, and refusing them also keeps the int64 millisecond sum well inside range. The sign stays outside the clock. clock_ms works on magnitudes, says_exactly negates it when total_min is negative, and the "-" prefix still comes from total_min < 0. I should confirm that split_time hands back non-negative parts for negative input. says_exactly itself now takes the precomputed millisecond clock instead of the digits, so its thousandths logic stays as it is.

Nothing else in this file should need to change. The includes swap split_time_text.h for answer.h, time_texts.h and fixed_rounding.h. I should make sure nothing else in the project still includes the old header before deleting it.

Tests should pin down several things. An exact hours-minutes-seconds entry echoes the bare clock. A sub-ten-minute time shows tenths and counts as exact only when the typed seconds match the rounded tenth. A value whose seconds round up into the next minute is compared against the carried clock. A negative total gets its "-" and matches negative typed parts. A total of 100 hours or more echoes only the typed words. Both zero cases keep their wording.